The end-to-end tests for the client service each carry their own private copy of the same helpers: where the kvbclsvc binary lives (from KELVARA_BIN), a polling wait with a deadline, starting and stopping the program, and waiting for a job's final status. The server-side chunk page file tests now need to make real backups through kvbclsvc, and copying these helpers a third time would let them drift apart. I want one shared way to locate, start, stop and drive the client service from any test, with the existing client service tests behaving exactly as they do today.

Today this test file defines, in its anonymous namespace, ProgramFile() (KELVARA_BIN or "build/bin", plus "kvbclsvc"), a templated WaitFor that polls every 20ms against a deadline of 60s by default, and a ServiceProgram class. ServiceProgram forks and execs the program with KELVARA_HOME and KELVARA_CLSVC_PASS_MS=100 placed first in its environment. It leaves out the test process's own KELVARA_HOME and KELVARA_CLSVC_ variables, because getenv takes the first match. When asked and running as root, it drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the bounding set so that file modes apply. It also has Kill (SIGKILL) and Stop (SIGTERM, returning the exit status or -1 on timeout). The fixture's WaitForFinalStatus polls the IPC block for a status other than csNone or csJobRunning, changed at or after `since`, with backuphistory.xml present. RunJobNow writes a run-job request and waits for that.

The other kvbclsvc test file has near-copies under different names (Program, WaitUntilTrue taking seconds). The chunk store tests, which now want the real client service making backups, need the same pieces again. So I'm moving all of this into the shared client service test support under the `test` namespace. That header is probably ClientServiceTestSupport.h, which the chunk store test now includes. It will hold ClientServiceProgramFile, WaitFor, ServiceProgram, and two job helpers, WaitForFinalJobStatus(home, since) and RunJobNowAndWait(home, jobId).

Another route would be to leave the fixture methods as they are and only share the process class. But the "final status after `since`" rule is exactly what a server-side test must also get right, because the IPC block outlives each program run and an earlier run's status would otherwise look final. It belongs in one place. The fixture keeps thin WaitForFinalStatus and RunJobNow wrappers that pass home.path() and job.JobID, so the test bodies that call them do not change. Here `using test::ServiceProgram` and `using test::WaitFor` keep the existing uses compiling as they are.

Details I have to carry over exactly: the environment ordering and filtering, the 100ms pass, the capability drop only in the child and only when euid is 0, and the destructor that kills and reaps. Stop must still report 128 plus the signal when the program did not exit normally. The shared WaitFor has to take a std::chrono::milliseconds limit with a 60s default. The other file now calls it with std::chrono::seconds(20), which converts implicitly to milliseconds, so one signature serves both. The package-helper test finds kvbregistry next to the service binary, so it moves to ClientServiceProgramFile().parent_path().

Beyond this file, the other kvbclsvc test drops its local helpers for test::ClientServiceProgramFile and test::WaitFor. The support code must sit in a test library that the server tests also link, which still needs checking in the build files. Headers here like sys/prctl.h, linux/capability.h or sys/wait.h may no longer be needed once ServiceProgram leaves. The support file needs them instead, and extern environ must be declared there.

No behaviour is meant to change, so the existing client service end-to-end tests and the kvbclsvc presence test are the check. They should pass unchanged, including the cases that stop with SIGTERM and read the status and those that run a job on request. The chunk store tests that start kvbclsvc through the shared class then show that the helper works from outside the client service test tree.